The chip-linking window has no way to move a fancier's pigeon list to or from a spreadsheet. Users want to write the list as it currently stands in the grid, including unsaved edits, to a CSV file. They also want to bring a CSV file back into the grid. An imported list should only be reviewed in the grid and must not be written to the database until the user chooses Update Database. This lets lists be prepared or corrected in a spreadsheet without retyping bands, colours and chip numbers.

The list-exchange code can already read a fancier's CSV: `CheckPigeonList` checks a file against the database. It can also write the fancier list through `Csv::Write` with the locale separator. What it cannot do is produce a file from the linking window's `PigeonGrid`, or put checked rows back into that grid. Storing checked rows goes straight to the database in one transaction. That is too abrupt for an import that the user should look over first.

I will add two helpers next to the existing ones. The first builds the CSV from the grid, not from the database, so unsaved edits are included. It starts with `kPigeonHeader`, the same header the checker expects, so an exported file should read back unchanged. It walks grid rows from 1 up to `Rows()`, and skips any row whose Band and ElBand are both empty, which drops the blank trailing row. A chip-only row is still written. For Sex it writes only the first character of the trimmed cell text. The second helper resets the grid and sizes it to the pigeon count plus two, in bulk mode. For each pigeon it fills the number, country, year, band, colour and chip. It puts translation 68, the word for female, into Sex whenever the pigeon's sex is non-empty. Probably the checker only keeps a sex value for hens, but I need to confirm that convention. The spare last row gets its number. The current cell goes to row `qMax(1, n)` in the Country column, so an empty list still lands on row 1.

The header needs the new declarations and must include `PigeonGrid.h`. The dialog needs export and import buttons that follow the enable and disable logic, plus a file chooser that tests can replace. Tests should cover: a round trip from export back through `CheckPigeonList`; blank rows being skipped; the sex letter; the row count, the numbering of the spare row, and the current cell after filling.